If the frame is closed while print preview is open, the printing view gets "prepare" and "begin" but never "end". A preview that goes away with its frame should still end the printing it began, so views can release what they set up. A test should prove this.

Today the preview calls OnEndPrinting only through the close path: OnPreviewClose hands off to OnEndPrintPreview. When WM_CLOSE goes to the frame, the preview is destroyed without taking that path, so the printing view never hears "end". I plan to have the preview handle WM_DESTROY. It will end the printing only if printing had begun, meaning there is preview info and a printer DC. It also must not already have been ended by the normal close, which I track with a flag that SetPrintView clears and OnPreviewClose sets. The printing view may already be gone when the frame is torn down. So I keep its HWND and check that the permanent CWnd for it is still that view before calling it.

The test has a harder need. The PagesView is destroyed along with the frame, so its own steps vector cannot be read afterwards. In the test's header I add a stepsCopy pointer to a vector the test owns. I also add a small Step helper that records each step into both vectors, and OnPreparePrinting, OnBeginPrinting and OnEndPrinting call it. The test starts a preview, sends WM_CLOSE to the frame and pumps messages. It then checks that the frame window is gone and that the copy holds exactly "prepare", "begin", "end". That proves "end" comes once and only once.